The widget gallery has no examples of the tab switch or the control panel, and the gallery tests do not know about them. We want both families shown in the gallery. The tab switch should appear closed and open. The control panel should appear with its background image drawn once, tiled and stretched. Each state must sit inside the window without overlapping anything else. The tests should check that every column really is in the state its label claims. Without this, regressions in these two widgets' layout or state handling go unnoticed.

The gallery test currently keeps a table of families, each paired with the set of state labels it must show. One test checks that every family's states appear inside the window without overlap. A second test, EachColumnShowsItsState, uses dynamic_cast to find each pane's kind and checks that the pane matches its label. Any pane that matches no known kind triggers ADD_FAILURE. So once the gallery starts building tab switches and control panels (probably through a new BuildPanels step in WidgetGallery::Build), both tests need to learn about them, or they fail.

In the overlap test I add TabSwitch with the states "closed" and "open", and ControlPanel with "once", "tiled" and "stretched". These go in as new sets next to the existing ones rather than reusing one. In the per-column test, a tab switch labelled "open" should have selection 2 and a closed one should have 0. The selection looks 1-based, with 0 meaning nothing is selected. So for every k below GetCount(), Panel(k) should be visible exactly when k + 1 equals GetSelected(). That pins down the off-by-one and the rule that at most one panel is visible. For the control panel, I map the label to kImageTiled, kImageStretched or kImageOnce, with "once" as the fallback. I compare that against Mode(). I also assert that Image() is non-null before checking Width() > 0, so a missing image fails cleanly instead of crashing. The test file needs the ui/ControlPanel.h and ui/TabSwitch.h includes.

Checking only labels would let a mislabelled column pass, so I check the actual widget state. The new panels are placed before BuildLists. Whether the y offsets still leave the lists and tooltips clear of the new row is exactly what the overlap test is meant to catch.